The two main windows, the breadth window and the regular main window, each carry their own copy of the same Win32 message switch. That switch covers create, size, paint, command (feed status first, then the command), key down and up, timers, arming the feed timer, and close. The copies have already started to drift. Keep one shared definition of the common dispatch, so a fix or a new message only needs to be made once. The breadth window keeps its extra burst-reload message.

Right now BreadthMainWindow::HandleMessage and MainWindow::HandleMessage are nearly identical switches. The drift is small but real. MainWindow routes WM_KEYUP to a HandleKeyUp member, while the breadth window clears shiftHeld inline when the key is VK_SHIFT. The breadth window also handles one extra message, WM_RELOAD_BURSTS, which calls ReloadBursts. Everything else is the same list of calls to OnCreate, OnSize, an empty BeginPaint/EndPaint pair, HandleFeedStatus-or-HandleCommand on LOWORD(wParam), HandleKeyDown, HandleTimer, OnArmFeedTimer and OnClose, each returning 0. Anything unhandled falls to Default.

The two classes don't share a base I can lean on, and the handlers are private. So I'll use a shared template, HandleMainWindowMessage, in a new header. It takes the window by reference, reports whether it handled the message, and writes the LRESULT through a pointer. Each class declares it a friend. A virtual-base refactor would touch much more.

To make both classes fit the same template, the breadth window gains a private HandleKeyUp that does what its inline WM_KEYUP code did. The breadth window checks WM_RELOAD_BURSTS before calling the helper, and both windows still fall back to Default for anything the helper doesn't claim.

The template body also needs writing and probably should keep the command order: feed status first, then the command. Tests should check, for each window, that each message reaches the same handler as before and returns 0. They should also check that releasing Shift clears shiftHeld on the breadth window, that the burst reload still happens, and that unknown messages reach Default.